The test that checks queued batches are written when the recorder is destroyed does not reliably test that. It releases the recorder's thread before destruction starts, so that thread may write every batch in the normal way first, and the test then passes without ever using the destruction path. The test should make sure every batch is still queued and nothing is on disk when destruction begins. It should also confirm that this was the case, so the test cannot pass for the wrong reason.

Right now the test builds a TxtFileSaver inside a scope. It queues a lambda on the saver that blocks on a QSemaphore, emits 20 batches, calls gate.release(), and only then leaves the scope. Once the gate opens, the recorder's thread can start draining its queue while the test thread is still on its way to the destructor. So the test mostly checks ordinary writing, not the "flush at destruction" path its name describes. There is also no handshake, so the test never knows the worker has actually reached the blocking lambda.

I want two points in time under my control. One semaphore, holding, is released by the worker lambda so the test knows the thread is parked before the first batch is sent. A second one, destroying, keeps the worker parked until just before the saver is torn down. To choose exactly when teardown happens I hold the saver in a std::unique_ptr and call reset() right after releasing destroying, instead of relying on the end of a block. Nothing tells the worker that the destructor has started, so a short QThread::msleep(100) after the release has to cover that gap. It is a heuristic, and I'll say so in a comment.

The test should also prove the premise: the output file does not exist before destruction. I take that reading before releasing the worker, but I only QVERIFY it after saver.reset(). If QVERIFY failed early, the test would return with the worker still blocked on destroying, and the saver's destructor would probably hang. The final check stays the same: the file contents equal the concatenation of all batches in order.